The window-text test only checks the export and import messages with a modest profile name ("Weekend tournament") and a short folder. Real names can be much longer: a profile name of 19 characters, a macro name of 39, a path of 259, or a whole list of macros an import could not save. In some languages such a message could overflow its box or cut off a name, and nothing would catch it. Every message that holds a name should be tested with the longest names in the widest letter, in every language, including the confirmation box with its buttons.

Today the test feeds its messages a profile named "Weekend tournament" and a folder "BMac/_Weekend_2". For each message it checks that the text contains a space, as a sign that it was read from the language's file. It then shows the text in a CMsgDlg, using MSGDLG_CONFIRM for the key-configuration import question, and lets Look and KeepShot judge the result. This proves little about fit. The names are short and made of ordinary letters, and several messages that carry names are not covered at all: the list of macros an import could not save, the question before a macro replaces another, a profile sound that fails to open, and devices that cannot be opened.

I will rename the test so it says what it now covers, and build the names from the real limits. The profile name is PROFILE_NAME_CHARS - 1 copies of 'W' and the macro name is MACRO_NAME_CHARS - 1 copies of 'W', the longest each can be. I use W because it is the widest letter, so any proportional font is tested at its worst case. The path starts at "/home/" and is padded with W's, with a slash every 40 characters so it still looks like a path and can break where a real one would. It ends in "/Sounds/ding.wav" and totals 259 characters. The folder an import refuses is named after the profile: "BMac/" plus the long name plus "_12", which is how such folders are formed.

For the unsaved-macros message I need a list as long as an import can produce, so I make BKM_SLOTS names. Each takes the macro name minus two characters and adds a two-digit index, which keeps every name at full length and all of them distinct. That needs the bkm and exchange headers, probably for BKM_SLOTS and UnsavedMacrosMessage. The replace question I assemble as the dialog would: tc_macro_msg8, the name, then tc_macro_msg35. The sound failure is the "Open file failed, " text with the path, and the device message comes from DeniedDeviceMessage with three hidraw nodes. I also move the import question to the front of the list, since it is the one shown in a confirm box with OK and Cancel.

I will drop the space check. Some of these texts are partly fixed strings, such as the sound failure, rather than read from the language file. Testing a space would no longer show where a text came from, and with spaceless W names it says even less. The shots and Look stay the judge of fit.

A grab of the widget does not show how the window manager frames and places the confirmation box. So for the import question, once QTest::qWaitForWindowExposed succeeds, I also keep a screen shot. It is labelled with the language and with "x11" or "wayland" depending on whether the platform name is "xcb". If the window never shows as exposed, no screen shot is kept, and the test still relies on Look.

The test should pin down that, in every language, each of these messages keeps its full length-limited names inside the box. That covers the 19-character profile, the 39-character macros in a list as long as an import can make, and the 259-character path. It also covers the confirmation box with both buttons in sight. Loops, slot counts and name limits should come from the constants, so the test follows them if they change.